Writing a collection backup should not touch the element tree it describes. Today, while the backup text is produced, every selected element's `loc` field is overwritten with its list position and only put back when writing finishes. `loc` belongs to reading a backup, so anything that looks at the tree during a write sees wrong values, and the write needs mutable elements for what is really a read-only job. The selected elements should still be written with the same 0-based list positions, and unselected ones with none, but the tree should be left exactly as it was found.

Right now `ListPositions` walks the selection list once, pushes each element's old `loc` into `saved_`, and writes the running position into `e->loc`. `Of` answers `list_.Holds(&e) ? e.loc : -1`, and the destructor walks the list again to put the saved values back. So correctness depends on the list not changing between construction and destruction, on nothing else reading `loc` in the meantime, and on the elements being non-const. That is why the class also has to forbid copying and hold a reference to the list.

I want the positions kept beside the tree instead. One pass still collects them, but as (element pointer, position) pairs in a vector, which I sort by element and search with `lower_bound` in `Of`. A hash map would also work, but a sorted contiguous vector is cheap to build once, needs no hashing of pointers, and lookups stay logarithmic. I compare pointers through `std::less` so the ordering is well defined for unrelated objects. With that, the elements can be read through `const FICollectionElement*`, the destructor and the deleted copy operations go away, the class no longer needs to keep a reference to the list, and `Holds` is no longer needed in `Of` because missing from the table already means -1. I need `<algorithm>`, `<functional>` and `<utility>`.

Edge cases: a negative `count` still reserves nothing. An element that is not in the list finds either the end or a different pointer and gets -1. If an element could appear twice in the list, the unstable sort would make the position returned for it arbitrary. The list probably holds each element once, but that is worth a check. A test should confirm that the backup text is unchanged for a mixed selection, that `loc` values are untouched after a write, and that unselected elements still get no position.